A plain rename run makes one extra system call per file. Before every entry is handled, the walk looks the entry up again for its attributes, times and size, even when nothing in the run uses that information. On large trees this roughly doubles the cost. The look-up should be made only when something needs it: directories, date naming, or filters on attributes, size or times. A file that vanishes after the listing must still be passed over quietly, with no "改名不能" line and no count, whether or not a look-up was made first.

Right now process_entry calls complete_entry on every snapshot entry once it has set the entry's name. That one look-up fills in attributes, times and size, and it is also how a vanished entry gets skipped. When the listing leaves a record incomplete, this costs one extra call per file. For a plain rename, only the move itself should cost a call. I want a predicate that says when the details are needed. If record.complete is set, they are never needed. Directories always need them, because a directory may have turned into a link or a file, and it must not be entered. Files need them only when date_format is not kDateOff, or when the filter set reads attributes, size or times. That last check needs a new query on the filter side that inspects the attribute masks and the size and date flags.

Skipping the look-up means a file removed since the listing is now found out only when its move fails. The refusal path in the rename code therefore has to check whether the entry is missing. If it is, the path returns kNoOutcome instead of counting a "改名不能" failure or, in date mode, trying the next duplicate number. rename_candidate then has to treat kNoOutcome like an exclusion: return false before merging it into the outcome, so nothing is reported or counted. This costs an extra attribute call only on the failure path, which is the cheap side. rename_entry's comment should mention the new result.

For tests, the strace guard should tighten the plain and /d runs to a limit of 15 tenths of a call per file. It should add a /ls0- case with a looser limit of 25 tenths, because the size filter brings the look-up back for each file. A hostile end-to-end test should list files under /p and delete some of them before answering. It should run both with no filter and with /ls0-, and check three things: no "改名不能" appears, the success count equals the files that remain, and renamed plus removed equals 30.